When a repeat-sequence download is aborted because the export path is unusable, the clock's payroll stops, but the alarm mail never hears of it. Saves and clears that fail already reach the alarm list. An aborted download of an enabled clock should be reported the same way.

Right now, when the export path check fails in `RepeatSequenceRunner::runElement`, the code shows "!!!! Download Aborted: … !!!!" through `subShowProgressInfo`, which also goes to the audit log. It then turns the command into `Command::GetStatus` and carries on. Nothing in that branch records a payroll fault. The new fault tracking hangs off the dispatch, where `keepPayrollFault` reads the `DownloadVerdict`. This download never reaches the dispatch as a download, so that path never notes it. I note the fault here directly through `m_app.alarm.payrollFaults.note`. The command name comes from `settings::strGetCommmandName(command)`, taken before the command is swapped to GetStatus. The reason is "Download Aborted: " plus the warning text.

I only note the fault for enabled clocks, since a disabled clock isn't expected to feed payroll. Because `note` re-lists a fault only when its reason changes or after a download of the clock has saved and cleared, the same abort every cycle mails once. I index `ClockTable` with `clockIndex` as the surrounding code does. A test should check that an aborted download produces exactly one alarm line, and that a disabled clock produces none.